The killed-save survival tests keep their scratch files in /dev/shm whenever that folder is writable, and otherwise in the test's HOME. On machines or containers with a small /dev/shm, running several of these tests at once can fill it. The saves then fail for lack of room and not because of a kill, so the results are misleading. HOME may also not be reachable by every user a test runs as. Scratch files should go to memory only when it has room for them, and otherwise to a place every user can reach.

Right now scratchBase() looks only at whether /dev/shm is writable. If it is, every KilledSave test puts its QTemporaryDir there, whatever the free space. If it is not, the files go to tovtest::homeDir(). A document test can be sized by documentKib and the others are 2048 KiB. Each test holds the old file, the new one and maybe a copy or two, and several tests run at the same time. A small shm mount can run out, and an ENOSPC during a save looks just like damage from a kill. HOME is also a poor fallback when the child runs as another user.

My plan is to have scratchBase take the number of bytes the caller needs. It calls statvfs on /dev/shm and uses f_bavail times f_frsize, so the free space is counted in fragment-size units the way statvfs reports it. Memory is chosen only if that is strictly more than the bytes asked for and the folder is also writable. Otherwise the result is QDir::tempPath(), which every user can reach. If statvfs fails, that counts as no room. The default argument of 16 << 20 keeps any other callers working. In KilledSave I pass 16 * kib * 1024, a generous allowance for the files of the tests running together.

The check is only a snapshot, since other tests can use up space after it passes, which is why the margin is wide. The scratch folder must still keep user attributes, and the existing skip already handles a temp folder that does not. A test should check that a large request falls back to the temp path and that a small request stays in /dev/shm when it is writable.